Today, when the language file named in the settings is a pipe, a device such as /dev/zero, a folder, or an oversized file, loading it misbehaves. A pipe with no writer stalls the load, and a device can be read without end. A folder can also send the program off to the Czech fallback and delete Config.ini. Both programs should instead show the usual language-file error message, keep every text as it was, and leave Config.ini alone.

Right now each program's LoadLanguage calls FindLanguageFile, which checks the path with workfolder::fileExists. After that it builds a LanguageFile and reads keys from it. A folder or pipe with the file's name probably fails the fileExists check. That makes it look missing, so Config.ini gets deleted and the load switches to Cesky.lng. A pipe or /dev/zero that does pass the check gets handed to the ini reader, which blocks on the pipe or reads without stopping.

IniFile now reads only a regular file up to MaxFileBytes and reports refused(). I'll expose that on LanguageFile. I'll also put the find-and-open steps together in one function that returns std::optional<LanguageFile>, so each caller gets either a usable file or nothing. I could leave FindLanguageFile public and have each caller test refused() itself. But then the refusal check and the same message would live in two places, and a future caller could forget them. So FindLanguageFile goes into an anonymous namespace. Its existence test becomes "anything is at the resolved path", so a folder or pipe counts as present, and the refusal shows up afterwards, without a fallback.

Both LoadLanguage callers have to switch to OpenLanguageFile and read through *file. The tests should create a fifo, a link to /dev/zero, a folder, and a file larger than MaxFileBytes under .lng names. For each one they check that exactly the missing-file message appears, that earlier texts stay unchanged, that Config.ini still exists, and that the stored language path is the requested one. The pipe case in particular must finish without hanging.